The address book files are opened only under their exact names ("Address.in", "Address.in.bkp", "custom.address.in"). On a case-sensitive file system, a file saved as "address.in" or "ADDRESS.IN" is silently ignored, and the provider directory comes up empty or incomplete. These files should be found whatever their letter case. When several case variants exist, the same one should be chosen every time. Folder listings also come back in whatever order the directory happens to return them, so anything that picks from a listing is unpredictable. Listings should have a stable, case-insensitive order.

Today `ListFolder` walks the directory with `readdir` and keeps every name that passes the mask, skipping "." and "..". Directories are dropped unless asked for. The names come back in raw directory order, which depends on the file system and is not sorted. Callers that build paths for the address book simply concatenate the data directory with a fixed name. On a case-sensitive file system, `FileExists` then fails for any other spelling. The result is that the main book, the backup and the custom entries can all be missed without any message.

I want a helper that takes a folder and a name and returns a usable path. It should first try the exact name, because that is the common case and costs one `stat`. Failing that, it lists the folder using the name itself as the mask, files only, and takes the first match. `MatchesMask` is called there without the `ignoreCase` argument. Whether its default actually ignores case needs a check, because the whole lookup depends on it. If nothing matches, the helper still returns the folder plus the requested name. Callers then see a non-existent file exactly as they do now, and the existing fallback from "Address.in" to the backup keeps working. The helper applies `IncludeTrailingSeparator` itself, so a folder given without a separator also works.

"Take the first match" is only meaningful if the listing is ordered. So I sort `ListFolder`'s result rather than sorting only inside the new helper, which also gives every other caller a deterministic order. The comparison folds ASCII letters to upper case rather than using `std::tolower`. With upper-case folding, "_" (which sits after "Z") sorts after the letters, matching the ordering the rest of the program expects. I use my own ASCII fold so the locale cannot change the order. When two names fold equal, plain byte comparison breaks the tie. That means "ADDRESS.IN" comes before "Address.in", which comes before "address.in", the same on every run. I need `<algorithm>` for `std::sort` and `std::min`. The `<cerrno>`/`<cctype>` includes just get reordered.

There are some edge cases to keep in mind. A name containing "*" or "?" would be read as a wildcard pattern. That is harmless for the fixed address book names, but worth a comment. A directory spelled like the file is excluded by passing `includeDirectories` false. If the exact-case file exists, it wins even when another variant sorts earlier, which is what users would expect. Sorting every listing adds a little cost, but folders here are small.

Outside this file, `AddressBook::Load` should resolve all three names through the helper. `AddressBookReply` should do the same for the temp-folder copy, probably alongside a refresh from the program folder when that copy is newer. The fixed names belong in the settings header as shared constants, and the header comments should mention that names may be in any case. The start-up copying of these files also needs a look, so it finds case variants the same way. Any caller that relied on `ListFolder`'s old unsorted order should be checked too.

Tests should pin these behaviours down. `ListFolder` returns names in case-folded order, with "_" after letters and byte-order tie-breaks. The helper returns the exact path when it exists and finds "address.in" when asked for "Address.in". It picks the same variant consistently when several exist, ignores a directory with a matching name, and returns folder plus name when nothing matches. Another test should confirm it works for a folder passed without a trailing separator.